Opening a shared block that was never created still creates the runtime folder's shared-block subfolder on disk. If the runtime folder has been removed (for example during shutdown), a late open brings it back. The open fails anyway, since nothing can exist there. A plain open should leave the filesystem untouched and stay quiet. Creating a block with a real size should still make the folder.

Right now the SharedBlock constructor always calls RuntimeSubdirectory with create set to true, whatever the size. So a pure open (size 0) makes the shared-block folder, and every missing parent with it, before it finds out there is no block to attach to. The result is a lingering directory tree that reappears after the runtime folder was deleted, and a debug log line for what is really the normal "not there" case. I'll pass `size != 0` as the create flag so that only a creation makes directories. That is better than deleting the folder again after a failed open: a delete would race with other processes and could not undo parents that were just recreated. RuntimeSubdirectory also needs an out-parameter that reports the folder is simply absent. With it the constructor can skip the DebugLog in that case and still log real errors. That signature change needs a look at the other callers of RuntimeSubdirectory.

The test points VELTRANE_RUNTIME_DIR at a runtime path inside a "gone" folder that does not exist. It checks that an open with size 0 gives an invalid block and that "gone" still does not exist. Then it checks that a creation with size 8 is valid and does make the runtime directory. It saves the old environment variable and puts it back afterwards, so other tests are not affected.